When the program starts without a command line and the stored default board is held by another program, it shows the start menu with a warning box giving the reason. That box can come out in mixed languages: the text follows the language of that board's configuration, while the title and buttons follow whatever the interface language happens to be before any configuration is read. The box should speak one language throughout, the language of the board's configuration, or English when there is none. We also need an end-to-end test that runs the real program against a busy board.

Started without a command line, the program now goes through ChooseDefaultDevice, which reports why the stored default board is not opened. It also reports the language the reason is written in: Russian when the board's configuration says so, English otherwise. Main then shows the start menu and a box with that reason. If the title comes from the interface's current language, it can be Russian while the text is English, or the other way round, because no configuration has set the language yet. So the box gets its language from the reason, through MessageBoxIn with the returned language, and other boxes with fixed texts get ErrorBoxIn with the language of their text. The unit tests cover those helpers. What is missing is a run of the real program that proves the whole box, title included, lands in one language.

Offscreen, a box is written to stderr as "<title>: <text>". So a test can spawn the program, wait until stderr holds the full title-plus-text string, and end it with SIGTERM. Matching the whole string, with the "Warning: " or "Предупреждение: " prefix, pins the title and the text together. A box with a Russian title over English text would fail the match.

The existing StoredDefaultBoardOpensWithoutACommandLine already does this spawn, poll and terminate dance inline. It spawns with no arguments and polls stderr up to 600 times with 50 ms sleeps while the child is still running. It then checks that SIGTERM is caught within 30 seconds, kills with SIGTERM, or SIGKILL if the signal is not caught, and waits up to 30 seconds for the child to exit. It expects exit code 0 and a message that was seen. Rather than copy that, I'll move it into a fixture helper that takes the expected stderr text, where an empty text means there is nothing to wait for. That covers the "board present" case, where the main window opens and no box appears. The helper contains an ASSERT on the wait status, which only returns from the helper. So each caller checks HasFatalFailure right after the call and stops, and doesn't go on to judge Config2.ini against a child that was never reaped.

The new test holds board 0 through zando_test::BoardHolder and asserts the hold succeeded, so the default board really is busy. It links the Firmware directory in and stores Model=18, DeviceNumber=0 as the default. It then runs three cases: no Config0.ini, Lan=0 and Lan=1. The expected boxes are English, Russian and English, each naming "ZANDO-E, Device number 0". The configuration is written with CRLF line ends, like the program's own files. It is removed before each case, so a previous case's language cannot leak into the next. Each case gets a SCOPED_TRACE naming the Lan value, or "no configuration".

One edge to watch: the program must not write its own Config0.ini while sitting in the start menu, or the "no configuration" case could be affected. The loop clears the file each time anyway. At the end the holder has to release the board cleanly, returning 0. This confirms the program never took the busy board from the other holder.

The two "no configuration" and Lan=1 cases both expect English. This is deliberate: English is the fallback, and Lan=1 selects it explicitly. The Russian case is the one that would have shown the mismatch before.